The enumeration code tells which USB bridge sits behind a disk by reading the disk service's registry Enum value named after the disk number and then locating that instance id in the device tree. That mapping from disk number to device does not reliably hold, so the bridge lookup can miss or pick the wrong disk. The device tree should answer directly, by disk number. The enumeration tests, which cover descriptors, volume extents, lettered volumes and the device tree, also need shared, realistic fakes, so each test does not hand-build raw buffers.

Right now the DeviceTree abstraction has two steps: read_disk_enum_value fills a 1024-byte buffer from the registry key Services\disk\Enum, using the value named by the disk number, and locate turns the decoded instance id into a node through CM_Locate_DevNodeW. The registry value names are probably just positions in the service's device list, not storage device numbers, so disk 2 can resolve to some other disk or to nothing. I am replacing both steps with one call, disk_node(disk_number). The Win32 version walks the present disk interfaces through SetupDi and matches each one's STORAGE_DEVICE_NUMBER. That also makes instance_id_from_registry and its decoding test unnecessary.

The usb_bridge tests keep their own FakeTree, because they count parent calls. Other enumeration tests, such as the drive filter and the whole-list pass, need the same pieces, so in the shared fakes file I am adding a FakeDeviceTree with public maps for disk nodes, parents and ids. Its chain helper puts disk n at node 100 * (n + 1) and stacks the ancestors one node above another. An empty ancestor id leaves that node's id absent, so "unreadable id" cases take one line. Spacing the disks by 100 keeps chains for several disks from overlapping in one tree, as long as a chain stays under 100 ancestors.

For the IOCTL side I follow the existing reply builders. descriptor_reply builds a STORAGE_DEVICE_DESCRIPTOR in a 1024-byte zeroed buffer, with version 1 and size 1024, the removable byte at 10, the four text offsets at 12 through 24 and the bus type at 28. The texts are packed from byte 64, each followed by a NUL that the zero fill supplies, and an empty text keeps offset 0, which is how a device says a field is missing. The returned count is a parameter, so short replies can be tested. extents_reply writes the extent count, pads to byte 8 and puts the first extent's disk number there, with 32 bytes returned by default. I leave the other extent fields zero because nothing I am testing reads them.

FakeVolumes implements VolumeQueries per drive letter. A letter that was never added reports type 1 (DRIVE_NO_ROOT_DIR), fails the label query and returns 0 from dos_device. For an added letter, dos_device returns the device length plus 2, which probably matches the way QueryDosDevice counts its terminators. Labels and device names are copied with copy_n, clamped to the span, so an oversize string truncates instead of overrunning. The copy writes no terminator, so the code under test has to zero its buffers or use the returned lengths. I still need to check that the production callers do.

The tests should pin down a few things. A disk number with no matching disk node gives an all-absent UsbBridgeInfo. A board-only chain of PCI and ACPI ancestors gives no bridge. Unreadable ids in the middle of a chain are skipped. Descriptor parsing treats offset 0 as absent and honours a short returned count. Volumes that are not lettered or are not type 3 get filtered, and a multi-extent volume is handled by its count.